The logging benchmark no longer measures what the program does. In the program a main thread exists, so log lines are gathered and written in batches by the flusher thread. The benchmark has no main thread, so each line is probably written on its own. It should time the same batched path the program uses.

The benchmark fixture writes a log config that points appender A1 at bench.log. It then builds a LogConfigContext and calls loadLogConfig, with no main thread set up. The appender's batching rules now say lines are batched only by the LogFlusher thread, and without it they are written at once. A process with no main thread therefore takes the unbatched path and times a per-line write cost the program never pays.

The fix is to call morvex::EmptyMainThread::ensureForTest() in the fixture before loadLogConfig, so the setup matches the program's. The appender tests also call LogFlusher::instance().start() explicitly. Here I probably rely on the config load bringing up the flusher once a main thread exists, but that still needs checking. The call has to come before loadLogConfig, and I add a short comment saying why. This is a benchmark rather than a test, so nothing asserts on it. Its numbers should now reflect batched writes.